The continue-button code checks a player's control and the network role against bare numbers (1, 2). The meaning of these numbers is unclear to a reader, and the checks can silently drift from the rest of the program. The program now names these values, so this file should compare against the named values while behaving exactly as before.

Right now `CalcularRotuloContinuar` treats a seat as manual when `ControlJugador == 1`, and `DibujarBotonContinuar` returns early for a network client when `ModoRed == 2`. In other places in the project the same checks now read `Control::Manual`, `Control::Automatico`, `PapelRed::Administrador` and `PapelRed::Cliente`. That suggests `ControlJugador` and `ModoRed` are probably typed enumerations now. If so, the literal comparisons here may no longer compile, or they would hide which role is meant. I replace 1 with `Control::Manual` and 2 with `PapelRed::Cliente`. These mappings match how the other files pair them: 1 is the administrator and 2 is the client for the network role, and 1 is manual and 2 is automatic for control.

I keep the logic unchanged. The seat bounds check `p >= 1 && p <= kAsientos` stays before the array index. The label text and the early return for a client while `ManoEnCurso` also stay the same. A test should confirm three things. A manual seat gets the player's name plus "automático". An automatic seat gets "Juega" plus the name. A network client with a hand in progress draws nothing.